The certificate benchmark times a PDF export of the name database with `rvl export`, set against ReportLab and raw Qt, and then at larger scales. `rvl export` is about to gain `--jobs N`, which writes a PDF with several processes. The benchmark should show whether that pays off. Please also time the same export with `--jobs 2`, taking the best of the usual runs. Report it next to the other results, and print its speed-up over the single-process export against a target of at least 1.7. Then a regression in the parallel path shows up at once.

The benchmark now makes three best-of-`runs` measurements through `bench::BestRun`. `ours` runs `rvl export` on `zhengshu.rvt` with `--db` into `ours.pdf`, and the two peers are the reportlab script and `bench_peer_cert_qt`. Each result is printed through the `line` lambda, which reports a failure as "failed (or not available)". Ratios print only when both runs succeeded. The header comment lists what is measured. Nothing in it covers the export being split across processes, and the new `--jobs` option is the thing I want numbers for.

I'll add a fourth `BestRun`: the same command with `--jobs 2`, writing to its own `jobs.pdf` so it never touches `ours.pdf`. I keep `runs` the same so the best-of comparison is fair. It prints through `line` as "the same, --jobs 2", placed right after our single-job line. I also add a speed-up of `ours.seconds / jobs.seconds`, guarded on both runs being ok, which covers a machine where qpdf is missing and the job run fails. Its printed target of >= 1.7 sits beside the existing ReportLab targets. I choose two jobs over a sweep of N because it is the smallest useful case and keeps the run short. A sweep would multiply runtime by the number of settings.

I leave the SCALE loop alone, so it still measures only the single-process export. That keeps it a picture of how time and memory grow with page count. The header comment gains a bullet describing the `--jobs 2` measurement: pages written by two forked processes and joined with qpdf, plus its speed-up. Peak memory for the job run is probably just what `BestRun` reports for the parent process. I'll check how it measures children before reading much into that figure.